The bz2 block decoder ends with its own hand-written inverse-BWT walk: an 8-way unrolled loop plus a scalar tail. Other BWT decoders in the codebase probably need the same link-following walk, so keeping a private copy here invites drift and doubles the tuning effort. The decoder should use the project's common walk and still produce byte-identical output.

Right now the tail of bz2_decode_block starts p at index and repeats the same step n times. Each step sets p to get32(buf, p) >> 8 and emits the low byte of the entry p lands on, which is that entry's own last-column byte. Output goes through an 8-byte staging array copied with memcpy, and a scalar loop handles the remainder. I want to swap this for a shared walk_successors helper pulled in from a successor-walk header. It takes buf, dst, n narrowed to int32_t, the start index as uint32_t, and LinkByte::kOwn. I pick kOwn because the byte here comes from the entry the link points at, not from the entry being left. The narrowing from n to int32_t is fine because *pDstLen already does the same cast. I still need to check that the helper accesses entries through memcpy, since the buffer has no alignment promise.

Tests should cover n = 0, lengths that are not multiples of 8, small blocks, and a large block. In each case the output must match the old loop byte for byte. A start index at the last row should be covered too.